On the "System Info" page, long notes from a simulation file get cut off. The notes label wraps, but the page only has the height left above the fixed band at the bottom of the window, so the last lines of a long note fall outside it and cannot be reached. Long notes should be readable in full by scrolling within the page. Short content should look exactly as it does now, with no visible frame or changed background. The band below the pages must keep its height on every page.

Today BuildSystemInfoPage builds one plain QWidget with a QVBoxLayout. It holds the maker row, the Simulator and Protocol group boxes, and the Notes group with a word-wrapped lblNotes_, and it ends with a stretch. The page's height is whatever the band below leaves. When the notes wrap to many lines, the layout has nowhere to put them, and the Notes group's bottom ends up past the page edge. The current layout test only checks that gbNotes ends within the page, and only with fixture notes short enough to fit. So it never exercises the failing case.

I could let the window grow to fit the notes, but that would push the band around or change its height. The band must keep its height on every page. Shrinking or truncating the notes throws information away. The natural fix is to put the existing content inside a QScrollArea and make the page itself a thin wrapper around that area. I rename the current widget to `content` and reparent every child I create to it instead of `page`. I then create a new `page` with its own layout holding the scroller, named "sbxSystemInfo".

For the area I use setWidgetResizable(true), so the content takes the viewport's width and the word wrap follows it. I turn the horizontal scroll bar off, because wrapping should absorb width rather than scroll sideways. I use NoFrame and switch off autofill on both the viewport and `content`, so a page whose content fits looks like the plain page did. The page layout already supplies the outer margin. To avoid a doubled inset, I zero the content layout's margins.

There is one edge case. The stretch at the end of the content still works: when content is shorter than the viewport, a resizable widget fills it and the stretch takes the slack. When content is longer, the vertical bar appears on demand. The label must still get its full heightForWidth inside the scrolled widget. I expect that to hold, because QVBoxLayout honours heightForWidth for wrapped labels.

The old assertion that gbNotes fits the page no longer makes sense once the page scrolls. I replace it with a dedicated test. That test loads a simulation with a very long NOTES entry, four hundred repeats of a four-word phrase. It checks that lblNotes is at least as tall as its heightForWidth. It looks for a QScrollArea between the label and the page, scrolls to the maximum, and checks that the label's bottom is within the page and the scroller stays inside it. It also checks that gbOriglio and gbUnknownRequests still have equal heights, so the band is not disturbed.